The board's link state is spread across loose fields on the session: two independent booleans for HID and serial, separate calibration constants per board type, and connection status. These can contradict each other, for instance both transports set at once. The board state should be grouped in one place, the active link should be a single choice, and the calibration should be looked up by board type, so the session cannot describe an impossible board.

Today this main sets up a demo session by flipping s.Usa_hid to true and copying Fattore_posizione_tipo1 and Fattore_tempo_tipo12 into the session. Two booleans let HID and serial both be set or both be clear. The per-type constants also overlap (tipo12, tipo23, tipo3), so the caller has to know which constant belongs to which type. I'm moving the board fields under s.Scheda. The link becomes one Collegamento value (Nessuno, Seriale, Hid), and calibration is read from Calibrazione_tipo(n) by type number. I'm not keeping the booleans and just enforcing that they exclude each other, because the enum makes the bad states impossible to write.

The include paths move as well: flusso_scheda goes to wire/, and strumento goes to cli/. Every user of these fields needs updating, including Stato_connessione, Canali_abilitati and Tempo_campionamento. That covers the HID link, serial, the port window and the tests. Tests should pin down a few cases. Unplugging HID should leave Collegamento at Nessuno. A refused or wrong device should keep Seriale. Calibrazione_tipo(2) and (3) should give the factors the old constants gave.